The atlas is about to hold delegated and associated communes next to the current ones. Neighbour lists are computed over every commune, so these attached communes would show up as neighbours of real communes and crowd out the lists used for nearby searches. We want a way to say which communes may appear as anybody's neighbour. The others should still receive their own list of surrounding neighbours but never appear in another commune's list. When nothing is specified, the behaviour must stay exactly as it is today.

Today CalculeVoisins projects every commune to Lambert-93 kilometres and drops each one into a grid cell. For each commune i it scans the nearby cells and considers every j with j greater than i. That gives each pair once, and the pair is stored on both sides: j in i's list and i in j's list. The symmetry is the whole reason for the j <= i skip. It stops being valid once some communes must not appear as neighbours, because adding the pair to both lists would push a forbidden commune into a permitted one's list.

I'll take an optional vector of bools, one per commune, defaulting to empty. Empty means every commune is allowed, so existing callers are untouched. If the vector is non-empty and its size does not match the commune count, I throw invalid_argument. Communes that are not allowed stay out of the grid entirely, so no one can find them as candidates. They still get a position, because they search from their own position. A permitted i keeps the once-per-pair logic and writes both sides. A non-permitted i has to scan every allowed j except itself, since no permitted commune will ever find it and fill its list. It writes only into its own list. A permitted pair is reached only from the permitted side, so nothing is counted twice. Sorting and the cap afterwards probably apply unchanged.

The header comment and the default argument need updating, and the atlas construction will pass the flags for delegated communes. A test should run on random communes with about one in five flagged as not allowed. It should check that every list matches a brute-force all-pairs computation: forbidden communes appear in nobody's list, yet they still have their own neighbours, and the lists of allowed communes match the all-pairs result restricted to allowed ones.